Reading text keys from query rows always builds a QString for every row. In hot paths such as balance maintenance, where the text is only a lookup key, this costs time. I want a cheaper way to read a column's text as UTF-8 that works on both the SQLite and QSqlQuery backends.

Today RowReader::str and SqliteStatement::str are the only ways to get text. On SQLite, str decodes UTF-16 from sqlite3_column_text16 into a fresh QString. On the QSqlQuery path it converts the QVariant. When the caller only wants the bytes to use as a hash key, that allocation and conversion is wasted per row. The balance rebuild probably reads many such keys. I plan to add a utf8(i) method that returns a QByteArrayView. On SQLite it points straight at sqlite3_column_text, with length from sqlite3_column_bytes. A NULL column gives an empty view. On the QSqlQuery path there is no stable buffer, so I keep the converted bytes in a mutable QByteArray member and return a view of it.

The key edge case is lifetime. The view is valid only until the next call on the reader, so I document that. Callers must copy the bytes before stepping or reading another column. A test should check that utf8 matches str().toUtf8() on both backends, including NULL and non-ASCII values.